Several stub routines in this file put an if or else branch and its statement on one line, as in `if (!e) status = kMissing;`. Other functions in the same project use the house layout, where the statement goes on its own indented line under the branch. The mixed layout makes the code harder to scan and review, and it causes churn whenever someone runs the formatter. I want this file to follow the project's formatting rules consistently, with no change in behaviour. Neighbouring files are being tidied the same way.

In this file, geometry_kind, get_set_idtmp, cpy_geom, update_geom_length and egsize each write their status checks as compact single-line branches. An example is `if (e) size = ...; else status = kMissing;`, which spans two lines with each branch kept on one. The logic is fine. The problem is only that this does not match what the project formatter produces. Where that layout fits, the formatter puts each controlled statement on its own line. The related files are getting the same treatment: the one-line bodies in the association routines, the param helpers, statmc and set_npt1_matrix. The cause is formatting drift, not a defect.

I'll split each single-line if and else so that the controlled statement sits indented on the line below. I won't add braces. The surrounding code already uses unbraced single-statement branches under if/else chains, so braces would add noise beyond what the formatter emits and would make this file look different from its neighbours. For the same reason I'm leaving the longer multi-line conditions alone, such as the entity_class/type/words.size() check in geometry_kind, since they are already laid out acceptably. The else-if chain in geometry_kind needs care. After reflowing, each else must still pair with the correct if, so that the kMissing, kRefused and kind-assignment branches keep their order.

Nothing outside this file has to change for this. The trace calls, status codes and arguments stay exactly as they are. No new test is needed. The existing tests for these stubs should pass unchanged, and that is really the check: the status values and the trace output for the missing, refused and success paths of each routine must be identical. Running the formatter afterwards should leave the file with no further changes.